When a long value in an item box is cut short and the cut falls inside a character above U+FFFF, such as an emoji, only the first half of that character survives. The written file then shows a U+FFFD replacement character in front of the "...". That looks like damaged text in the output. A cut value should instead end on a whole character, even if that means showing one unit less. The summary panel's line cut should follow the same rule. The warning about a cut value should also say that such characters count as two.

Today an item box content value is cut after 25 UTF-16 code units and "..." is appended. The warnings describe this as a box line holding 28 characters, key and ":" included. The cut counts code units, not characters. A character above U+FFFF takes two units, so the cut can land between them. The existing test CutThroughASurrogatePairLeavesAReplacementCharacter pins exactly that today: 24 letters, then the emoji, and the shown value is the 24 letters, then U+FFFD, then "...". The lone high surrogate becomes U+FFFD when it is turned into UTF-8. That test records the defect, so I am replacing it.

The rule I want: if unit 25 is the first half of a surrogate pair, the cut steps back one unit. The shown value then ends with the last whole character before the pair. I am not extending the cut to 26 units to keep the pair, because that would overrun the space the box line has. I am also not switching the count to code points. The limit is meant as a width budget, the summary panel already counts in units, and the warning text is being reworded to say a character above U+FFFF counts as two. Keeping the unit count and only refusing to halve a pair keeps the measure, the cut and the message consistent.

I want three cases in one table-driven test, each with a SCOPED_TRACE on the value. First, 24 letters, the emoji, then "yz": the pair would straddle units 25 and 26, so only the 24 letters and "..." remain. Second, 23 letters, the emoji, then "yz": the pair sits in units 24 and 25 and fits whole, so it is kept before "...". Third, thirteen emoji and an "x": twelve emoji fill 24 units and the thirteenth would be halved. This shows the step-back works when the whole value is pairs, not just after ASCII. Each case goes through boxLines and contentTexts and expects the key line "k:" and the shown value.

The same rule belongs in the summary panel, which cuts a line to 87 units plus "...". Its tests should get the matching pair of cases: 86 letters then an emoji drops the emoji, and 85 letters then an emoji keeps it. The parser's warning for a cut value should report the shortened text. For 24 letters and an emoji, that is the 24 letters and "...". Both the box and summary warnings gain the "(a character above U+FFFF counts as two)" note. Those expectations live in the diagnostics tests.

Separately, the writers are changing to write into an in-memory line buffer rather than a file handle. Every captureLines lambda in this file needs the new parameter type, LineBuffer&: in boxLines, in ContentLinesStandSixteenApart, and in NoContentLineIsWrittenBelowAHandMadeBox. Apart from that signature, I expect those tests' expectations to stay as they are.

One edge I still need to check in the cutting code is how a value that already holds an unpaired surrogate is handled. The step-back should only trigger when unit 25 is a high surrogate. Whatever that code does with stray units today should stay as it is.